The program's window table has no entry for the database re-creation dialog. Asking the shell to open it does nothing, so users cannot rebuild the crew database from the program. It should open as a modal dialog over its owner window, the same way the About box and the report windows do.

RegisterProgramWindows maps each ProgramWindow value to a lambda that takes the owner QWidget, builds the window on the stack and calls exec(). About, PrintWorkRpt and the other reports are registered this way. The ReCreateDB value has no entry, so a request to show it probably finds nothing to open. The fix is one more RegisterWindow call that builds crew::ReCreateDB with the owner and runs exec(), plus the include for crew/rebuild/re_create_db.h. Following the existing pattern keeps the dialog modal and parented to its owner. It also ends its life with the lambda, which suits a one-shot rebuild action better than a long-lived, non-modal window.

Other things still need a look. The ProgramWindow enum must already hold a ReCreateDB value, or I add it. crew::ReCreateDB needs a constructor that takes a QWidget* and an exec() method, so it is probably a QDialog. Menu or command wiring must call the table for this value. A test should check that ReCreateDB is registered and that invoking it creates a dialog parented to the given owner.